When a movie file is loaded as a graph through DirectShow and drawn straight away, the first draw can come out black instead of showing the movie's first frame. The frame reaches the renderer on the graph's own thread, so whether it is there by the first draw depends on timing. Programs that load a movie and draw it at once should see its first frame every time, with no wait. This should hold for real movies (AVI, MP4) and for files only the movie path opens, such as a greyscale TGA, and a test should keep it that way.

The current tests in this suite check that a movie graph shows its frame, that it ends and loops, and that archive members play from a temporary copy. None of them draws in the same instant as the load. The frame is delivered to the renderer asynchronously on the graph's thread, so a draw that follows the load directly can find no frame and draw black. Any existing check that waits or pumps first would hide that race. Whether the loading code already blocks until the first sample arrives still needs a look, but the guarantee needs pinning down either way.

I want a test that loads, draws once at (20, 30) and reads the screen, with nothing in between. The screen is first filled white, so leftovers from an earlier draw cannot pass as a frame, and black means no frame yet. I sample two points, (25, 32) and (80, 75), which fall in the top and bottom parts of the 64×48 picture. For the movies I compare them against media::PictureColour for frame 0 at rows 0 and 47 of 48, which is the same pattern WriteTestMovie encodes. I also want a file that only the movie road takes. For that I build a small uncompressed 8-bit greyscale TGA with the top-down flag, whose upper 24 rows are 90 and lower rows are 200. I assert that GetGraphRecord(graph)->movie is not -1, so an ordinary image load cannot satisfy the test by accident.

The tolerance per channel is 16, because the movie paths go through colour conversion and exact values would make the test brittle. The comparison uses std::abs on the channel differences, so I need to include cstdlib. The failure message prints both sampled colours, so a black result is easy to spot. Each check runs under a SCOPED_TRACE that names the file and the load number.

Because the failure is a timing race, a single load per file might pass by luck. So I loop four times over all three files (clip.avi, clip.mp4 and grey.tga), loading, drawing, checking and deleting each time. DeleteGraph has to return 0 on each pass so that handles do not pile up. clip.mp4 is written inside the test. clip.avi probably comes from the fixture, as in the neighbouring tests, and that is worth confirming.